The delimited-text writer has two copies of the rule for quoting a field: one in a file-local helper and one inside `DelimitedWriter::field`. They can drift apart, so one output path might quote or escape differently from the other. Keep one definition, with the same output as today.

Right now `appendField` takes a `const QString&`, and `DelimitedWriter::field(QStringView)` repeats its body. That body quotes the text when it contains the separator, a double quote, a carriage return or a line feed, and doubles every embedded quote. The copy exists probably because `field` holds a view and the helper wants a `QString`. Calling the helper from `field` would then need a conversion that allocates. So I'll make `appendField` take a `QStringView`. Its uses of `contains` and its loop over characters work on a view as well, and `field` can call it with `line_` and `separator_`. I'll also add a short comment on the helper saying when it quotes.

The other callers of `appendField` still need a look. A `QString` argument converts to `QStringView` without a cast, so they should compile as they are. The output must not change. A test should pin down four cases for `field`: plain text passes through unchanged, and text with the separator, a quote, or a CR or LF comes out quoted, with each inner quote doubled.